The transmit thread sends nothing. When it wakes after Start, it marks itself stopped again and goes back to waiting. Start should make it send the table's rows repeatedly until Stop is pressed. Each Start should zero the counts and tell the window that the run has begun. It also needs to be testable with a fake clock and driver.

Right now TransmitThread waits on transmitEvent while transmitStopped is set. It does no work and sets transmitStopped back to 1, so nothing is ever transmitted. I'll split it into a thin TransmitThread that passes the shared state and driverTransmitIo() to a loop. That loop takes a TransmitIo, so tests can feed it their own clock and send. Each Start goes through a requestStart that bumps a startRequests counter, clears transmitStopped and sets the event. I use a counter rather than a single flag so that a Stop followed quickly by a Start is still seen as a new run.

In the loop, a stopped thread sets threadIdle, waits, clears threadIdle, then re-checks, because a Stop may have arrived while it was waking. When the counter has moved, the loop records runStart from io.now() and calls table.startRun, which zeroes the counts and posts TX_STARTED. Otherwise it runs one servePass. Tests should pin down that the counts are zero before the first send, that TX_STARTED arrives once per Start, and that rapid Stop/Start pairs each start a new run.